The messages shown when a drive may not be read through udisks2 are long and wordy. They repeat the administrator advice, and the unavailable-service message carries a raw shell command. Make both messages short and plain, with the same meaning, so users take them in quickly.

RefusalMessage picks between two fallbacks. Message12 is for UdisksRefusal::Unavailable, and any other refusal gets Message11. Each is passed to ReadLanguageText under the "Drive" section. Today both strings run long. Message12 explains what udisks2 is, embeds "sudo systemctl start udisks2", and closes by suggesting the administrator. Message11 spells out that the prompt was cancelled or access refused. I'll tighten them. Message11 becomes "You were not allowed to read this drive", followed by the retry-with-password and ask-your-administrator advice. Message12 says udisks2 grants access, is not running, and should be installed or started before trying again. I'm dropping the literal command because not every system uses systemctl.

The fallback text here has to match the TextTable entries for Message11 and Message12 exactly. Otherwise the default language would differ depending on where the text comes from. So I'll edit both places together. Translated language files that override these keys probably need a look so they get the same meaning. A test should check that each refusal kind maps to the right key and that the fallback strings equal the table entries.